Loading an IDMAP file currently fails with a C++ cast error instead of behaving like Python when the file-exists check or the array dtype's `isnative` returns a truthy value that is not exactly `True` or `False`. Examples are a `numpy.bool_`, an integer, or a stubbed `os.path` in tests. The loader should treat these values by Python truthiness, so a missing file still raises the usual FileNotFoundError and non-native byte order still gets converted.

Right now `load_idmap` turns two Python results into C++ booleans with `nb::cast<bool>`: the result of `os.path.exists(path)` and `dtype.isnative`. As far as I know, nanobind's bool caster only accepts the real `True` and `False` singletons. Anything else, such as a numpy boolean, an int, or a mock's return value, makes the cast throw. The loader then dies with a cast error instead of taking the branch Python's `if` would take. The project's `kit::truth` helper is already used for the same job in other call sites, and it probably applies Python truthiness. So I'll use it in both places instead of adding special cases for numpy types.

Nothing else in the function needs to change. The FileNotFoundError text, the `newbyteorder("=")` conversion and the `cp.asarray` copy stay as they are. If evaluating truthiness raises, that error should reach the caller as a Python exception. Tests should stub `os.path.exists` to return a falsy non-bool such as 0 and expect FileNotFoundError. They should also load an array whose `isnative` is a `numpy.bool_(False)` and check that the stored values come through correctly.